The voice's compute loop is slow. Each frame runs the sources, envelopes and filter coefficients, then both the lattice and the diode-ladder filters, all in one long loop. The filters' recursions chain many dependent operations from one frame's state to the next, so the processor cannot overlap work across samples, and voice count suffers. I want the voice to render noticeably faster. Its output must still match the reference voice within the existing tolerance at every block size. That includes long, highly resonant acid notes, where small rounding differences could build up.

Right now `Voice::compute` walks every frame once and does everything in that frame. It works out the cutoff and rebuilds the `LatticeLowpassCoefficients` and `DiodeLadderCoefficients` only when the cutoff moves. It steps the oscillators, noise and envelopes, builds the stereo `Float4` input, and runs both `normal_` and `acid_`, because switching filters has to continue from live states. Then it scales by the envelope level and smoothed gain. The source work is largely independent from frame to frame, but it is stuck behind the filters' recursions, whose latency sets the pace of the whole loop.

I'll split compute into chunks of a fixed number of frames. `prepareChunk` does everything except filtering and stores four things per frame: the filter input, the output scale, an index into the coefficient sets, and the coefficient sets themselves. A new set is made only where the cutoff moved. `filterChunk` then runs both filters over the stored frames and writes left and right. Separated, the prepare loop has no long loop-carried chain and can overlap freely, and the filter loop is small. I keep the one-loop structure's behaviour: both filters still always run, and `b.acid` still picks which one is heard.

Chunking alone does not shorten the ladder's own chain, which is about thirty operations from one state to the next. Between the soft clip and the output the ladder is linear while its coefficients hold. So I'll precompute, per coefficient set, a matrix that gives the states' moves as M·states plus b·shaped input. I'll do this by feeding the existing equations basis states and a unit input. A matrix giving the new states directly would be simpler. At low cutoffs, though, its diagonal would sit at 1 − ε, and rounding that would destroy the small ε that sets the tone. Holding the moves keeps that precision. `acid_.process` must take the matrix form, and I still need to look over the ladder header to confirm its step matches.

On edge cases: compute still returns early when count is below one, and the last chunk is partial, so I'll pass `std::min(kChunkFrames, count - done)`. `lastCutoff` and `lastPitch` start at −1 in each chunk, so the first frame of every chunk always builds set 0 and the pitch-driven increments are redone at chunk starts. That costs a little, but it means the index never exceeds the chunk length. With a chunk of 128, indices stay at 127 or below, which fits a `uint8_t`. If the chunk size ever grows past 256, that type has to change, and the comment should probably say so.

The chunk buffer becomes a member, touched only on the audio thread, and it carries no state between calls. That needs `<cstdint>` in the header. The buffer holds per-frame lattice coefficients and ladder matrices for a whole chunk, which is sizeable but bounded, and avoids putting it on the stack in the callback.

For tests, the existing fast-versus-reference test over random notes, controls, rates and block sizes should cover chunk boundaries, including blocks that are not a multiple of the chunk size. I'll add a test for the acid filter alone. It holds a cutoff at resonances up to 0.98 across several sample rates and cutoffs from very low to near the top, sustains for three seconds and then releases. It should show the worst deviation staying within `kTolerance` and the voice actually making sound, so a silent output cannot pass trivially.